The shared step-building helpers for the account screens, and several other widgets, set their own look in code. They write per-widget stylesheets with colours taken from the theme at construction time, and they compute pixel sizes inline from magic numbers. As a result these widgets keep stale colours when the theme changes. Their styling cannot be overridden from the application stylesheet, and spacing values drift from one file to another. I want these widgets to take colour, borders and type treatment from the central stylesheet through semantic markers. Spacing and sizes should come from one shared named scale.

Today the helpers in this file build their widgets with styling baked in. linkButton writes a QPushButton stylesheet with the accent colour, hover and focus underline, and no border or padding. dangerText and toneBox read Theme::tone(...) colours and format them into a stylesheet string. mutedBox writes a QFrame[mutedBox="true"] rule with canvas, line and a 6px radius. rule sets the line colour as a background. codeEdit adds absolute letter spacing. All the spacings and heights are Theme::px(n) with a literal n: 14, 10 and 4 for layout spacing, 36 for the primary button, 1 for the hairline. Colours are resolved once, when the widget is built, so a later theme switch leaves them behind. A local stylesheet on the widget also outranks the application sheet, so nothing central can restyle it.

The fix is to describe what a widget is instead of how it looks. linkButton gets variant "link", in the same way primaryButton already uses variant "primary". dangerText gets textTone "danger". toneBox gets a toneBox property set from Theme::toneName(tone). rule gets a divider flag. codeEdit gets a code flag. mutedBox already carries its mutedBox property, so I only drop the inline sheet. The matching rules move into the central stylesheet, which also takes on the letter spacing that codeEdit now stops setting in the font. The monospace family, the style hint and the uppercase capitalisation stay in code.

For sizes I use a shared sizes helper with named steps rather than keep the Theme::px calls. The same raw numbers show up across the modal dialog, the recovery code panel and the working panel, and there the same value would otherwise get a different name each time. The mapping follows the numbers: 14 becomes Space::Roomy, 10 Space::Cosy, 4 Space::Tight, the 36px button height Extent::Button, and the 1px rule Extent::Hairline. The rule needs care. The old code clamped it with std::max(1, ...) so that it never scaled down to zero, and the Hairline extent probably has to keep that floor. I still need to check sizes.h for that.

Edge cases. Setting a property only affects the look if the stylesheet has a selector for it. I need to make sure the central sheet has rules for variant "link", textTone "danger", each toneBox name that toneName can return, divider, and code. Otherwise these widgets silently fall back to defaults. Because the properties here are set before the widget is polished, no repolish is needed. The working panel changes its tone later, which is why it goes through setStyleProperty, and that helper probably unpolishes and polishes again. The flat link button relied on padding 0 and text-align left, and those now have to live in the stylesheet.

Other changes go with this one. The modal dialog drops its frame sheet and its destructive button sheet, and uses the variant "destructive" property and a semibold weight property in their place. The recovery code panel drops its warning-box sheets and uses weight and textRole properties. The working panel replaces setColour with setTone. Each of these needs a matching selector. The recovery panel's own warning box and its code label styling, which also lose their inline sheets here, need a careful check that the central sheet still covers them.

Tests should check that each helper sets the expected property value: linkButton has variant "link", dangerText has textTone "danger", toneBox has the tone name, rule has divider, and codeEdit has code. They should check that none of these widgets carries a non-empty styleSheet(). The primary button's minimum height and the rule's fixed height should equal the scaled named extents, with the rule at least 1px.